Everyday git lines like `git log` get held for approval because a clone sets `core.pager`, even though git never starts a pager for a line whose output is not a terminal. Pager settings should stop causing asks. The gate test that uses `core.pager` as its example of a dangerous `-c` key then needs another key that still asks.

The gate batch test now allows `git *` and runs `git -c core.pager=sh log`. It expects `judge_shell_command` to return ask, with the reason naming `core.pager`. The git config key judgement is being relaxed so that `core.pager` and `pager.*` pass, because a line's output is never a terminal and git starts no pager for it. After that, this assertion would fail, and it would be testing a key that no longer means anything. The purpose of the test is that a `-c` override which can run a program still asks and names its key even under a broad allow rule, so it needs a key that still asks.

`diff.external` fits. The key tables still list it as asking for reading commands. Using it with `log` keeps the shape of the test. The assertions should check the ask effect and that the reason names `diff.external`. The local name `core_pager` becomes `external`.